When a terminal session ends, the reader waits for the SSH channel to close, and it gives up once a close time limit passes. Today that wait uses asio's experimental awaitable operators. The session code is moving off those operators onto one shared race helper that the prompt code also uses. The terminal teardown should follow the same pattern and keep its behaviour.

At the end of run_ssh_terminal_reader, the code reports the final status through the sink and arms a steady_timer with task.close_limit. It then awaits `pump->channel->close() || limit.async_wait(...)` using the experimental awaitable_operators, and calls pump->stop() afterwards. The prompt emitter now races its answer and its timer with first_of from session/race.hpp, which yields an empty optional when the second operand wins. I want the terminal code on that same helper, so that the awaitable_operators header and its using-directive can go from this file. The close awaitable returns void, so I wrap it with capture_void before passing it to first_of. The result can be thrown away here. Whichever side finishes first, we stop the pump.

Two edge cases should behave as they did under `||`: the close completing before the timer, and the timer firing first. In both, the loser has to be cancelled cleanly and pump->stop() still has to run. That assumes first_of cancels the loser the way the operator did, which I still need to check in race.hpp. A test should pin down both orderings, for example a close that never completes while close_limit is short.